The death tests for ap_dict and cube match on loose fragments of the assertion text, such as "false" or an escaped "index < size()". A crash anywhere that happens to print those words would pass. Each death test across the suite should check that the named assertion failed in the expected source file. The patterns should also be easy to read without regex escaping.

In this file, the death test for ap_dict::proposition_of(2) only expects the message to contain "false". The cube tests for assign_true, assign_false and forget_var with out-of-range indices match a hand-escaped regex for "index < size()". Neither pattern ties the failure to the file whose assertion should fire. "false" is especially weak, since almost any abort message could contain it. Other test files have the same problem, with patterns like "left", "that" or "0". So I want one shared helper in support/death.hh that builds the death regex from a source file name and the literal assertion text, escaping it internally. Putting that logic in one place is better than hand-writing longer regexes in every test.

Here I include support/death.hh and replace the patterns with test::failed_assertion("ap_dict.cc", "false") and test::failed_assertion("cube.cc", "index < size()"). The expression is passed unescaped, because the helper handles the parentheses. Where an assertion's text is awkward to match, other files use failed_assertion_in with a function name instead. These tests probably still need a run to confirm that the asserts live in ap_dict.cc and cube.cc and not in a header.